The size panel in the main window's status bar gives a wrong byte count for many files. It seems to work from the editor text, counting every line break as two bytes and every character as one. So a file with LF line breaks, a UTF-8 file with accented letters, or a UTF-16 file with its byte-order mark shows a size it does not have on disk. The panel should show the bytes the file holds in its own encoding and line-break style, right after loading and after every edit, whether autosave is on or off.

Today sizeDisplay only sets text in the editor with setText and reads panel 3. The expectations, such as "a\nb" giving "4 bytes", suggest the count is the text length with each break counted as CR LF, whatever the document actually uses. Probably the number comes from the QString and not from the document's detected encoding and break style. That explains the wrong results for LF files, for multi-byte UTF-8 letters and for UTF-16, where both the mark and the two-byte units are missed. I still need to look at where the size is computed.

I want the count taken from what saving would write: the current text encoded the way the document saves it, with the same breaks, the same encoder and the byte-order mark included. Taking the file size from disk is tempting, but it goes stale as soon as autosave is off, because nothing is written on a keystroke. Per-character arithmetic would just rebuild the encoder badly. The panel must also refresh on each edit, not only on load or save.

The test should load raw bytes rather than set text. It checks the panel after the load and again after typing one character at the start. It runs both with autosave on and with it off, so a reading from disk fails. The rows cover these cases:
- an empty file
- a file without a final break, so no break is added
- CR LF counted as two bytes and LF as one
- é as two bytes in UTF-8 and one in Windows-1252
- UTF-16 with its mark, growing from 8 to 10 bytes
- thousands grouping, as in "1,235 bytes"

openOn must take a QByteArray instead of the old "start" text, and setAutosave and typeText must be usable from this test. I need to check those helpers.